The replay-save key check reads the scene manager's global play-start mode directly. That ties a small request helper to the scenes layer, and its tests have to poke scene-manager state. The check should depend only on what its callers give it, so it stays testable and layered cleanly.

Today CheckReplaySaveKeys() returns 0 early when g_SceneManager.m_nPlayStart equals kPlayStartReplay or when g_SystemData.m_bRecordReplay is 0. Its F1 handling follows after that. The only reason this file includes scenes/scene_manager.h is that single read of the play-start mode. The helpers it relies on, close_request, format and requests, are moving from shell into base, so this file is being re-pointed anyway. Dropping the scene dependency fits that same move. I'll pass the play-start value in as an int parameter rather than hiding it behind another global accessor. Callers in the stage play frame, the pause loop, the pause menu, ShowResult, ContinueMenu and GameOver already have g_SceneManager.m_nPlayStart, so each one simply forwards it.

Behaviour has to stay exactly the same. A replay mode still suppresses saving, recording off still suppresses it, and the quiet-frame countdown still runs only after both early-out checks pass. The tests should pass the mode directly. Passing 4 for a playing replay should return 0, passing 0 with recording on and F1 held should save, and the main-thread dispatch test should keep working from a game thread. None of these tests should have to mutate or restore g_SceneManager.